The processing driver and the calibration driver each carry their own copy of the same job lifecycle: starting the worker thread, the abort and running words, reporting under a lock, and closing with a timeout and a closing message. The processing exports also keep a private table of live jobs. These copies have drifted apart in small ways, for example in how empty report text and the report hook are handled. I want one shared lifecycle for every kind of job, with the same abort, report and close behaviour everywhere, so a fix lands once and stays consistent.

Today a processing run owns all of its lifecycle. `LaunchProcessing` installs `DispatchProcessingReport` as `lib.processingReportHook`, frees the slot, stores 1 into `job.runningState`, and starts a `WorkerThread` that calls `kind->worker`. `AbortProcessing` stores 1 into `abortState`, then uses compare-exchange to move a positive running word to -1, so that the aborted report built from message 350 goes out only once. `CloseProcessing` marks the slot as closing, waits up to `closeTimeoutMs`, and shuts the caller. On timeout it forces the abort word to 1 and the running word to -1, sets `closed`, and sends the closed text through `Deliver` only if it gets `reportMutex` within `kCallbackGraceMs`. Otherwise it just logs the text. `IpReport` checks `closed`, takes a `SlotReport`, locks, and checks `closed` again. The calibration driver has its own `Deliver`, its own `ReportCalibration`, and probably its own abort and close as well.

The trouble is that these copies are not the same. The processing `Deliver` copies and logs the text only when it is non-empty, and always sets kind and code before calling the hook. The calibration `Deliver` copies the text unconditionally and sets kind and code only when a hook is installed. Both reach the abort and running words through ad hoc `std::atomic_ref` helpers on the record's plain fields. Each export file also keeps its own map from record pointer to run. Every fix has to be made twice or three times, and so far they have not been.

My plan is to pull this into one shared worker-job base that both run types derive from. It will be built from a plain-data kind and a dispatch function. The kind holds the slot, the close timeout, both closing texts, the abort message number 350, and a flag that probably covers the empty-text difference. It no longer holds the worker function pointer. That function becomes a member of the run, because the auxiliary job reuses `PrepareProcessing`, switches to `kAuxiliaryJob` and then swaps in `RunAuxiliary`. Keeping both in one kind struct would tie that data to the processing types. I also prefer passing the dispatch function at construction to patching a global hook on every launch, since it removes that write from `LaunchProcessing` altogether. The drivers then use `Report`, `AbortWord`, `AbortRequested` and `WorkerEnded` instead of the local helpers, and the record field is renamed from `job` to `record`. A shared templated job table replaces the private map in the exports.

The edge cases must carry over exactly. The aborted report must still be sent once, and only while the worker is running. Close must still wait, force -1 into the running word on timeout, and fall back to a plain log line when the report lock cannot be taken in time. Reports that arrive after close must be dropped. A thread that fails to start must leave the running word at 0. The auxiliary early exit still stores -1 into the abort word, now through a shared `StoreWord`.

Every caller of `IpReport`, `AbortProcessing` and `CloseProcessing` needs a look, because those functions go away. That includes the auxiliary driver, the exports, and whatever header declares them. `lock_within.h`, `<thread>` and `<chrono>` should no longer be needed in either driver.

Tests should cover the following. A single abort during a run produces exactly one aborted report with message 350. Abort after the worker has ended produces none. Close on a hung worker reports the timeout text and leaves the words at 1 and -1. Close on a finished worker reports the normal closed text. No report is delivered after close. An abort or close with an unknown record pointer is ignored. The calibration and processing hooks see the same kind, code and text as before.